When a booking is certainly not stored, its day stays on the recalculation list anyway. That happens on a refused commit, a duplicate key, a statement that is too long, or a conflict rollback. The list should name a day only when a booking of that day may actually be stored, so no unchanged day gets recalculated.

Today listDay writes and syncs the day's line before a booking's first insert and sets lastListed_ to that day. Nothing undoes it afterwards. The tests say so openly: a refused commit leaves listed("A","1"), and a duplicate key "keeps the line written for it". The cost is one unchanged day to recalculate. I want the booking's hand to record whether the line is its own (wroteLine) and the lastListed_ value from before it (listedBefore). Every path that knows the booking is certainly not stored then sets refused. Those paths are the duplicate key, statementTooLong, a lost commit confirmed as not found, insert or commit faults of kFailed or kConflict, and a conflict rollback with no lost commit pending. At the end of transfer, if both flags are set, takeLineBack asks the list to retract its last line. Only on success does it restore lastListed_. A failed retraction just leaves the line, which is harmless.

I mark refusal only where the outcome is certain. A connection lost mid-commit stays unrefused unless the check afterwards finds the booking absent. Otherwise a day whose booking may be stored could drop off the list, which is worse than an extra line. A booking that only reuses the previous day's line has wroteLine false and leaves that line alone. RecalcList needs a retractLast that truncates back to the start of the last append. It must refuse a second retraction, and on a file that is not regular it only forgets the position. The test expectations change accordingly. A refused commit gives an empty list. A duplicate followed by another of its day lists that day once. A statement too long drops its own line. A connection-lost commit confirmed absent gives an empty list.